Each file search writes its result list to the same temp file and overwrites it, even while an editor slot still shows the previous list. That list is cut or changed under the slot, and an edited earlier list can be lost. A new search should never touch a list that is still held. It should write to a free file instead, and refuse with an "in use" error only when no free file is left.

Right now the FoundList constructor lstats the name and refuses anything that is not a plain file. It then opens the file with O_TRUNC and checks it with fstat. Nothing asks whether another open holds the file, so the truncate happens first and a slot showing the old list loses its contents. I want the open to go through posixfiles::openLocked with LOCK_EX and without O_TRUNC, and to ftruncate only once the lock is held. The lock also has to stay held until close, so the file behaves like one opened not shared.

I also need a static isHeld probe that tries the same exclusive lock read-only and reports a sharing violation. With it, the caller in the search command can skip names that a slot shows or that something else locks, trying Findfile.asc and then numbered names up to nine. Since that caller can now throw, it has to move inside the try. A test should hold the list with both LOCK_EX and LOCK_SH and check three things: isHeld is true, the constructor throws "being used by another process", and the bytes are unchanged. Once the holder lets go, the next search should overwrite the list again.